Three problems make the crash reporter hard to use on Linux. Under a sanitizer, or when fuzzing, our handler takes the fault first, so the sanitizer's report and the fuzzer's saved input are lost. The handler should stay out of the way there unless OVRA_CRASH_HANDLER=1 is set. Second, a fault inside the C library gives a stack that ends at the first frame without a frame pointer, so the callers never appear. Third, after the "Debug" choice nobody can tell where the core dump went, or why there is none. Separately, map-file symbols get put on addresses in other modules, which gives wrong names.

Today `Install` always installs the handler. `UnhandledExceptionFilter` passes `gCrashDebugRequested` to `AllowCoreDump(bool)` and says nothing more. `IntelStackWalk` follows only the saved-RBP chain from the faulting registers. `ImageHelpStackWalk` stops as soon as `AddrFrame` is zero. `GetMapFileLineNumbers` rewrites every `XXXX:XXXXXXXX` pair it finds in the report. Each of these is the root of one of the complaints.

For sanitizers, I considered chaining to the sanitizer's handler after ours runs. But our filter ends by dying from the signal, so the sanitizer's report and the fuzzer's saved input would still never be written. The simpler rule is to stand aside completely. The platform layer gets a query that says whether a sanitizer run-time is present and owns one of the six signals. `Install` returns early when that query is true, unless `OVRA_CRASH_HANDLER` is exactly "1". I use `strcmp` for that test, so "true" or "yes" will not turn the handler on. That needs `<cstring>`.

For stacks, `IntelStackWalk` first tries an unwind cursor started from the context. If `Step` returns 0, the stack has ended. If it returns a positive value, I take the cursor's PC, frame and stack pointer. I stop if the PC is zero or the new stack pointer is not strictly above the last one, because anything else could loop. If `Step` returns a negative value, the cursor has failed. From then on I fall back to the frame-pointer chain, starting from the last good PC and frame. The same idea applies to `ImageHelpStackWalk`: a zero `AddrFrame` inside the C library is normal, so only a zero PC ends the walk. The existing check against repeated PC and stack still guards against loops there.

For core dumps, the platform call splits in two. `ForbidCoreDump` sets the limit to zero when Debug was not chosen, and the filter then returns. When Debug was chosen, `AllowCoreDump(signal, buffer, size)` raises the soft limit to the hard one. It also writes a "Core Dump: ..." line that gives the path, the program the dump is piped to, or why no dump will be written. I add that line to the crash file after `gCrashErrorText` and also print it to stderr. The buffer is fixed at 4608 bytes because this code runs inside a signal handler, so the platform side should fill it without allocating; the new /proc reader there already does so.

The map-file fix needs to know the program's name. The existing entry point reads it with `GetModuleFileNameA`. If the name is too long or the call fails, the name is empty and nothing is rewritten. An overload takes the name directly so tests can pass "Wombly". A pair is rewritten only when it belongs to the program. That means one of two things. In a frame line, the text after the 13-character pair must be exactly a space and the program name. Otherwise, the pair must fill a "Logical Address: " line whose previous line is exactly "Module: " plus the program name. Both checks strip a trailing '\r', so CRLF and LF reports behave alike. A pair on the first line has no line before it, so the "Module: " check simply fails. A line with no line end at the end of the report is still read correctly.

Tests should put each pair in a real frame line ending in " Wombly" and check that the text around it is unchanged. That means the old free-text cases, such as two pairs on one line, become separate lines. Tests also need to cover a pair whose module is another library, which must keep its numbers. They should cover the Logical Address/Module form in both line endings. The sanitizer check, the unwinder fallback and the core-dump line each still need their own tests on the platform side.